Pasting thousands of lines into a note is slow, because every changed block's text is copied out of the text area as a separate string before it is tallied. Large changes should be read cheaply, with the marks and line tallies coming out the same as for small edits.

Today `fromRawTextInto` and `readBlockText` take a `const QString&`, so `LiveNote::contentsChanged` must hand over `block.text()` for each block in the changed range. For a big paste that is one allocated QString per line, on top of the conversion into `line`. My plan is to take the document's raw text once for large changes and tokenize the changed span on the paragraph separator. That produces views, not strings, so both functions have to accept `QStringView`, in the header as well. The conversion only uses `size`, `constData` and `count`, and QStringView has all of them, so the body stays as it is. Existing QString callers still convert implicitly.

Small edits keep the per-block loop, because copying the whole document for one keystroke would cost more than it saves. The slice has to end before the last block's own separator, at `last.position() + last.length() - 1`, and empty lines must still come out as empty tokens so the count matches `blocks`. The random edit test should add a piece of 70 lines so that the bulk path runs and its tallies agree with the results of the other kinds of edit.